When the window ends its program, QtBackend stops whatever event loop the application is running, not only its own. That breaks hosts that run their own loop, such as tests that start and end the window many times in one process. Ending a window should stop only that window's run.

Today run() calls QApplication::exec() and endProgram() calls QCoreApplication::exit(exitStatus). That exit reaches the application-wide loop, so anything else spinning events is affected, including an outer loop the host is running. In a test binary that starts a fresh program per case, ending one window from a handler should not interfere with the harness. I give run() a local QEventLoop and keep a pointer to it in a new member, loop_, which the header declares and initialises to nullptr. I clear it again once exec returns. endProgram() then exits only that loop.

There are edge cases to cover. endProgram can be called before run(), or after the loop has returned. In both cases loop_ is null, so it must only set ended_ and exitStatus_ and hide the window. run() already returns early when ended_ is set. A test should end a window from an event and check that the status comes back. It should also check that a second program in the same process still runs.